When a seek leaves a thread of the filter chain hung (a codec stuck inside a picture that never returns, not even for a flush), the player freezes. Every settle wait runs to its full time-out, the nested waits of one navigation add up, and after that nothing streams again. The user is left with a dead video and no explanation. What is wanted: the waits end promptly once the chain is known to be stuck. Once the operation is over, the file is reopened in fresh filters at the seek's target, and the user is told what happened.

Today RunSeek takes only a closure. It sets seeking_, shows the seeking state, runs the seek and clears the state. It keeps no record of where the seek was headed. WaitForTarget waits until the renderer's GetState stops reporting VFW_S_STATE_INTERMEDIATE, capped at PreciseSeekTimeoutMs. PreciseCore can run two seeks in a row: one to the target, then one to the last picture when the file ends early. Each wait inside them, and each graph settle below them, has its own time-out. A hung thread makes the renderer stay intermediate forever, so each of these waits runs to its full length in turn, and the chain stays dead afterwards.

I want two things from this file. The first is that the waits notice a stuck chain. The settled predicate in WaitForTarget should also return true when GraphBuilder->AnyFilterStuck() reports a stuck thread, the same check the graph's WaitSettled now makes. The second is that the waits of one operation share a single deadline instead of stacking. A TOneDeadline is held in RunSeek and in PreciseCore. Only the outermost one sets the deadline, so nested ones cost nothing, and it calls OperationEnded when it is destroyed.

Recovery must not happen inside the seek. Reopening the file from within RunSeek, or from within PreciseCore's second RunSeek, would tear down the filters while the code above is still using them. So RunSeek now takes the target. After the seek, if the chain is stuck, it records that target in stuckAt_. It records only the first one, so the nested seek to `last` does not overwrite the target the user asked for. OperationEnded, which the outermost deadline calls, takes the value with std::exchange and emits ChainStuck. The session connects that signal to Recover, which reopens the file and seeks to the target. Because the value is cleared before the emit, the signal fires at most once per operation, even though Recover's own Open holds a deadline of its own. Recover also guards against running twice.

The header needs the signal, the OperationEnded override, the new RunSeek signature and an optional member, plus `<optional>`. A test should insert a filter that hangs in Transform once armed, then seek. It should pin down that the seek returns within roughly one settle time-out rather than several. It should also check that ChainStuck carries the requested target, that the session reopens the file and shows the frame at that target, and that the user receives a notice.